Two test files each carry their own copy of the same loop. It runs a query on the shared connection and turns every row into its field texts joined by '|'. The copies have already drifted: one passes bound arguments, the other does not. I want one shared test helper that both use, so row comparisons behave the same everywhere.

Today `column()` in one test file and `rowsOf()` in another each loop over `db::exec` results. They join each record's values with '|'. The only real difference is that `column()` calls `db::exec(sql)` with no arguments, while `rowsOf()` forwards `q.args`. The loops are otherwise identical, and keeping two copies invites them to diverge in how empty or null values are turned into text.

I'll put one function beside `typeText` in the test-support unit, which already talks to the environment. It will take the SQL and an optional `QVariantList` that defaults to empty, so `column()` keeps its one-argument form and `rowsOf()` passes its arguments through. The support header needs QStringList and QVariantList included, and the source file needs QSqlQuery and QSqlRecord. Both callers then become one-line forwards. A test should check that a parameterised query and a plain one give the same '|'-joined rows as before. That includes a query returning no rows, which should give an empty list.